A patch set can only be applied when it is a file of its own. We want to ship a set inside a larger file, such as an installer, with other bytes before it and possibly a signature after it, and apply it from there without first extracting it to a separate file. The apply job should accept where the set begins in that file and how long it is, with a size of zero meaning it runs to the end. A range that falls outside the file should be refused as a damaged set.

Today SetFile::open reads the header from byte zero of the file. It takes the whole file size as fileSize_ and then seeks to header_.tableOffset, and readMembers and membersIntact seek to header_.membersOffset. All of these offsets are treated as absolute positions in the file. A set embedded at some position in a container therefore fails at the first header read, and looksLikeSet probably rejects it as NotASet. If the offsets happened to line up, the code would still read the wrong bytes.

I will keep the set's internal offsets relative to its own start and store a base offset_ in SetFile. open takes an offset and a size. It seeks to offset before reading the header, and every later seek adds offset_. That is less work than rewriting offsets in the header or copying the embedded bytes out to a temporary file, and it leaves set files that stand alone unchanged, because their offset is zero. fileSize_ becomes the given size, or the rest of the file after offset when size is zero. That way any bounds checks that use fileSize_ apply to the embedded range and not to the whole container, so a trailing signature is not taken as part of the set. I should confirm that every use of fileSize_ expects this meaning.

The range check has to avoid overflow. I test offset > whole first, then size > whole - offset, and only then seek. If any of these fails the result is DamagedSet rather than CannotOpenSet, because the file itself opened fine. An offset equal to the file length is let through with a remaining size of zero, and the header read then fails on its own.

Callers also need updating. openSet in the apply code gets offset and size arguments that default to zero and passes them through. SetApplyJob gains setOffset and setSize, and applyPatchSet forwards them. A test should wrap a valid set with 100 bytes before it and 30 bytes after. Opening at offset 100 with the exact size should succeed and pass membersIntact. Asking for one byte more than the set's size should return DamagedSet.